When a feed runs 36 s behind, a touch-and-go can roll on past the next stale report, turn round on the spot, and roll back to it. The motion watch should flag this shape as wrong. The shape should also be pinned as a regression case so it keeps being caught.

The kFound table lists shapes that were once reported wrong. Each entry pairs a description with a scenario string that drives a simulated flight, and TheShapesFoundWrongHold checks that every listed shape is still caught. A new shape turned up. A C172 doing a touch-and-go on a feed that lags by 36 s ran its ground roll past the next report. It then reversed in place and rolled back to meet it. The watch probably needs a fix for this in its handling of stale ground motion, and that fix lives elsewhere. What I can add here is the scenario that reproduces the shape.

I'll add an entry next to the other touch-and-go cases. Its parameters are taken from the observed case: position near lon -179.9, course 247, field elevation 0, speed 63, a roll of 2.4, three rolls every 3.7, and staleness of 36 s starting at 10 and running over 45, with a fly spec of 10,0,800,0,0. I'm keeping it data-driven rather than writing a bespoke test, so it runs through the same check as every other entry. The test has to pin down that this on-the-spot reversal is flagged rather than accepted as valid motion.